The benchmark programs each carry their own private copy of the same "read every cell of a grid query" helper, one as a file-level function and another as a lambda. These copies can drift apart, so the floor timings they report might stop measuring the same thing. The benchmarks should share one implementation of that raw read. Their behaviour and the numbers they report should stay unchanged.

This benchmark defines a static `readAll(const qmp::GridQuery &)` in its anonymous namespace. It runs `gvCnn.query(sql, params)`, walks every row, and touches each column's value as a string. That gives the raw-read floor both before and inside the timed loop, alongside `rentTab.DataDisp` and `noteTab.DispDeptNote`. The DataDisp benchmark has an identical lambda that takes sql and params separately. I want one shared `bench::ReadAll(conn, sql, params)` that returns the cell count. It takes the connection explicitly and plain sql/params, not a `GridQuery`, because DataDisp also reads an ad-hoc `SELECT * FROM RSVBOOK WHERE RsvCode = ?` that isn't a `GridQuery`.

Here I call it as `bench::ReadAll(gvCnn, rq.sql, rq.params)` and the same for `nq`, at both the warm-up and the timed site. The return value is still ignored, as before. With the local helper gone, `QSqlQuery` and `QSqlRecord` are no longer used in this file, so I drop those includes. Whichever header declares `bench::ReadAll` needs to be reachable here, and I still need to check that it is already included. The shared body has to keep the exact loop semantics, including the per-cell `toString()`, so the floor timings stay comparable to earlier numbers. A quick check is that both benchmarks build and the cell counts DataDisp reports stay the same.